The test helper header defines its own scope-bound COM reference holder, Held. The project already has a shared owning-reference type for this job, so now there are two wrappers doing the same work. The tests should use the shared type so there is one reference-holding convention, and the local duplicate should go away.

The helper header declares the template Held next to LoadedModule and the BSTR helper. It calls Release in its destructor and in reset, and it offers get, out, outVoid and release. The test fixtures use it for QueryInterface results and ITypeInfo/ITypeLib out-parameters. OwningRef covers the same ground with Get, Put and Reset. Having both means two spellings for the same idea. So I'll include OwningRef.h in this header and delete Held. I won't keep Held as an alias, because a forwarder would keep the duplicate alive.

Every user of Held has to switch over. out() becomes Put(), get() becomes Get(), and reset() becomes Reset(). OwningRef probably has no void** accessor like outVoid, so the QueryInterface calls will cast Put() with reinterpret_cast<void**>. Held::release() has no stated replacement, so I still need to search for any callers. I also need to confirm that Put releases any pointer it already holds. No new test is needed. The existing tests that check reference counts, such as the AddRef comparison in the type-info test and the Release() returning 0 in TearDown, will show that ownership behaves the same.